The CAT port keeps two pieces of state that say the same thing: the queue of pending request texts, and a separate busy flag raised while the queue's front text is carried out. The front text stays queued until it finishes, so the flag adds nothing and could drift out of step with the queue. The port should rely on the queue alone, and its behaviour must not change.

Today `takeRequest` answers a receive straight away only if it is all queries, `queued_` is empty and `carryingOut_` is false. Otherwise it queues the text for `CATCmd`. `CATCmd` copies the front text, raises `carryingOut_` through a `BusyFlag` while carrying out each request against `p_.currentRigState()`, and calls `pop_front` only after that. Receives served during a setting's waits therefore already find `queued_` non-empty, because the text being worked on is still at its front. In every path I can see, the extra flag is true only while the queue is non-empty. So the `queued_.empty()` test alone is enough to keep a query from jumping ahead of an unfinished setting and reading stale `rigState.latest()`.

I want to drop `carryingOut_`, the `BusyFlag` scope and the include rather than keep the flag in sync. That makes "stays queued until done" the single rule, and I will state it in the comments on `queued_` and in the loop. I will keep the copy of the front string, since receives during the waits can push to the deque. I should still check that nothing else clears or pops `queued_` while `CATCmd` is carrying out a setting, because the removed flag would have covered that case. A test should check two things: a query that arrives while a setting is in progress is queued behind it and sees that setting's result, and a query that arrives when nothing is queued is answered at once.